Two things go wrong around ending a run. When "shut down after the job" is ticked and the system accepts the power-off, the program still stops to ask whether to save the compilation, a question nobody is there to answer. It should end the way a system stop ends it, asking nothing. Separately, starting with "-X" but with no image to make seems to treat start-up as unattended: a problem such as a file list that cannot be loaded lands in the log instead of in front of the user, who keeps the window open.

The current shutdown test ticks the shutdown box, makes an image, and scripts an answer of No to "save your compilation" before waiting for the window to close. That test writes the present behaviour down: after the job, the shutdown path goes through the ordinary close, and the close asks the save question. Once the power-off is really under way there is nobody to answer it, so a prompt there would hold up the exit or be answered blindly. I want the test to set Confirm=1 so the question would come up if the close still asked it. It should also say that the system accepts the power-off, then require that the window closes and is freed, that no message was shown at all, that exactly one Shutdown action was recorded, and that the log file still reports the build as completed.

The opposite case matters as well. If the power-off is refused, the program should not quit on its own. Other suites check that the window stays open with the reason in its log. So closing without a question has to depend on the power-off being taken, not just on the box being ticked, and the test has to script that acceptance on purpose.

For "-X", my guess is that start-up currently treats the exit flag alone as unattended and sends warnings into the log. That is only right when there is a job that will end the run. With no image named, the user has the window. The new test writes a broken file list, starts with "data", that list, an empty image, and "-X". It expects exactly one box, "The file list could not be loaded:", marked as attended. The window must stay open and the main log must not contain the warning, so the warning cannot end up in both places.